Each refused edit of a file type should leave the stored definition exactly as it was, name included, when the edit also renames the type. Today the refusal checks keep the name unchanged, so a rename that sticks despite a refusal would go unnoticed.

In the edit test, each refusal case copies the accepted fields, sets the application to "/usr/bin/zed %1", applies one bad change, and answers the prompt with OK. The comment promises that each refusal leaves the definition as it was. But typeName always matches the stored one, so the rename step of an edit is never exercised. If the edit renamed the type before another field refused it, the new name would stay in memory, and nothing would catch it. I give every refused copy a different name, "Zed renamed". It differs in more than case, so RenameType would accept it on its own and really rename the type if the order were wrong. A case-only rename would prove nothing here, since that is refused anyway. The test should pin down that after every refusal the definition, name included, is unchanged.

Alongside this, I simplify RenameType. The separate check for a rename in case only goes away. The name lookup through FindFileTypeIndex, which ignores case, already finds this same definition and refuses. I reword the comment to say that any definition of that name, this one too, refuses it. The reason stays the same: the store may compare value names without regard to case, so a case-only rename could leave two values that the next load merges.